When the code-page guesser reads a file, its counts of how plausible a decoding is miss two signals. A letter that several scripts share, such as the Arabic tatweel, is never counted as mixing scripts. A misplaced marked letter ("Sřren") is judged only by the words of the decoded text, ignoring the file's pure-ASCII lines. Wrong readings like "RـDE" and "Sřren" should count against themselves.

Two counters of the statistics struct change meaning. Today, m_ScriptMixes counts a letter beside a letter of another script within a word. The tatweel and the kana long vowel mark are Common or Inherited, so they mix with nothing, and a reading that puts the tatweel between Latin letters goes unpenalised. I'll have the counting code use CodePageLettersMix. It falls back to uscript_getScriptExtensions only when a letter is shared, so a shared letter counts as one of the scripts its extensions name. A letter every script shares still mixes with none. Most letters keep the cheap path through CodePageScriptsMix.

m_Misplaced checks whether a marked letter's plain letter ever stands beside its neighbours in the file's words. When few names hold a marked letter, that evidence is thin. So CodePageLetterPairs will take pairs from the head's pure-ASCII lines, which every ASCII-keeping code page reads alike. The comments on both counters should say so.

Tests should pin down three things. A tatweel between Latin letters counts as a mix. "Sřren" counts as misplaced when only plain lines hold "soren". Made-up names built from language syllables should still rank the right code page first.